When the program is launched with --tray, the reminder logic acts as if the window will be shown. It should behave just as it does when "Start minimized" is set, so that starting hidden via the command line announces itself the same way.

Right now the reminder controller learns about "Start minimized" from the settings. It also receives the raw argument list through setArguments. It has no direct way to know that MainWindow was started with --tray, even though MainWindow already keeps that in m_startsInTray. So whatever the controller does at start for a hidden window, probably a tray announcement, is skipped for --tray launches.

I could parse m_arguments inside the controller. That would duplicate how MainWindow reads the command line, and the two could drift apart. Instead I'll pass the already-decided flag through a setter, called in buildWindow next to setArguments. I'll also add a private startsHidden() that combines the setting with the tray flag, so every place that checks for a minimized start uses one answer. Those call sites still need a look. The flag defaults to false, so existing behaviour is unchanged when nothing sets it. A test should pin down that with the setting off and the tray flag on, startup announces exactly as it does with "Start minimized" on. It should also check that with both off, nothing is announced.